The main window is still a placeholder. It shows the app's name and the path of the data folder, and nothing else. Nobody can reach the sections of the program: Caja, Pedidos, Clientes, Productos, Jornadas y caja and Facturación. When the data cannot be opened, the window carries on as if nothing were wrong. Messages from the controller never reach the user, the business day never moves forward on its own, and the order draft is never saved. The window should show the section picked in the sidebar. When the data is unusable it should show only a fatal-state screen. It should also surface messages as alerts, keep the clock ticking, and keep the draft saved after every change.

Today the constructor takes a data directory path and builds a centred title label and a selectable label reading "Carpeta de datos: …". There is no store behind it, so the window has no state to show or change. The application's state now lives in AppStore. It has the selected tab, the fatal flag, the draft, a pending message and a tick. So the window should take an AppStore reference instead of a path. The header and the test have to follow: the test opened the window on "/tmp/velmora-datos" and looked for the dataFolder label, and that no longer applies.

For the layout I want a Sidebar next to a QStackedWidget named "detail", with one page per section. The order must match the sidebar's `sections`. I keep a constexpr table of title and subtitle sized with sections.size(), so a table longer than the sections fails at compile time. Each page is only a PageHeader for now. When selectedTabChanged fires, I compare the tab's title against the sections and set the index. Any unknown tab falls back to index 0, the checkout. I expose visibleSection() so tests can read the current page without digging through widgets. It returns -1 when there is no detail stack.

The fatal case replaces the whole central widget with a FatalView. Because setCentralWidget destroys the old content, none of the data-changing screens stay reachable. I clear detail_ first so showSelectedTab stops touching a dead pointer. I check fatal() at construction and also listen to fatalChanged, since the state can turn fatal later. I don't go back from fatal to content, because there is no such path in the store.

For alerts, a message may be set deep inside some transaction. A modal confirm opened right there would re-enter the code that set it. So I schedule the alert with a zero-delay single shot and guard it with alertScheduled_ and alertOpen_. That also covers the case where a message arrives while an alert is still open. Dismissing an alert must clear only the message it showed. I keep a generation counter that messageChanged bumps. After confirm returns, I call clearMessage only if the counter is unchanged. The loop then shows the next pending message, if any. I hold a QPointer, because the window can be destroyed while the modal runs. I stop the loop if the store becomes fatal.

To save the draft I connect draftChanged to a handler that does nothing in the fatal state. It also does nothing when the draft already equals db().draft, the case where a load or a transaction has just stored it, so there are no redundant writes. For the clock, a 30-second QTimer calls store.tick. I make tickInterval a public constant and give the timer an object name so tests can find it. The tick is cheap until a session falls due, so a fixed period is fine. I also tick on applicationStateChanged to Active, which catches up after sleep or a long time in the background.

Elsewhere, the app bootstrap must build the store and pass it in, and hook settingsRequested up to the settings window. Tests should pin down several things. The window title is "Velmora". Selecting a tab shows the matching header, and an unknown tab shows Caja. A fatal store shows only FatalView, with no "detail" stack. A message appears once from the event loop and is cleared on dismiss, while one set during the alert is still shown afterwards. An unchanged draft is not rewritten. The clock timer runs at tickInterval, and activation triggers a tick.